When the program starts with a file it cannot read, or with a data folder it cannot write, the error box appears while the main window is still being built. The box shows before the window does, and later starts that try to pass a file to this instance are kept waiting until the box is closed. These messages should appear only once the window is up, and startup should go on without them. Error boxes should also show in their details which operation failed, and the internal failure texts that can reach the user should be in Russian.

Today `FormCreate` runs each startup step inside `guarded`, which shows the error box immediately and modally. The step that opens the file named on the command line comes before the step that makes `handOff_` listen. A failed open therefore puts up the box before the window exists and before any later start can reach the receiver. `tellFailsUnwritable` has the same problem: it calls `Vspom::CenteredMessage` directly, and it can be reached from the creation steps.

For the open step, I want the work itself to stay where it is, so the page, history and stats are set up during creation. Only the report should wait. I'll replace the `guarded` lambda with a plain try block, capture any failure as an `exception_ptr`, and post a zero-delay `QTimer::singleShot` on `this` that rethrows it inside `guarded`. That way the report goes through the same path as every other failure, instead of a second way of building the box. The lambda captures the `exception_ptr` by value, because the local is gone when the timer fires. Since the body is no longer a lambda, the early `return` for "no argument or not a file" would now leave `FormCreate` entirely and skip the listener. I'll have that case throw a small private `NothingToOpen` instead. It is caught and ignored, so the silent skip stays silent.

`tellFailsUnwritable` is also called after startup, when an immediate box is right. So I'll only defer it while the window is being created. A `creating_` member is set at the top of `FormCreate` and cleared by a small RAII guard, so it resets even if a step escapes. The text is built first and captured by value. The `fprintf` to stderr still happens at once, and `failsUnwritable_` is still set at once, so the "told once" behaviour doesn't change. Using `this` as the timer context means a window destroyed before the event loop runs simply drops the box, which is acceptable.

`guarded` now passes `e.what()` into the box's details for any `std::exception`. That means the bare English texts thrown here would now reach users. The listen failure should say, in Russian, that receiving files from later starts failed, and name the folder from `SingleInstance::runtimeDir()`. The too-long hand-off path in `WMCopyData` should name the operation and the limit `kMaxHandOffPath`. Both go through `toStdString`, so they stay UTF-8 and match `fromUtf8` on the reporting side.

Outside this file, `guarded` has to forward `what()` to `Vspom::ReportError`, and its header has to include `QString` properly. The save errors are worth telling the user that the file on disk is unchanged. The read-only test is better run as an ordinary user in a child process, since root ignores the permission bits.

Tests should pin down the timing. Right after `start` with a missing data folder, no message has been shown yet; after `processEvents`, exactly one warning naming the folder appears. A start with an unreadable file should probably be checked the same way. Another test should check that the error box keeps its fixed text, while its details begin with the operation and the path. A failed save should also leave the page's text and modified state intact.